The size reported for a track's serialized form does not reliably match what the writer emits. Every element should count its type code, and integer and real elements should also count their value bytes. Element codes outside the known types should not skew the total. Accurate sizes matter because callers rely on them to plan output.

Today byte_tracciato tallies the type codes of both axes into a 256-slot table. It then multiplies each slot by byte_elemento, called on the raw byte cast to tracciato_metri::tipo. That casts every possible code, including ones that are not enum members, and prices an element through a single per-type figure. So the total depends on whatever byte_elemento does with unknown values. It also hides the fact that the type code is a fixed cost every element carries. I would rather state the layout directly. Per axis, add tipi.size() times formato::byte_tipo_valore. Then, only for intero and reale, count their occurrences with std::count and add count times byte_valore. The array include gives way to algorithm.

Tracks where esiste() is false still return 0. An empty axis contributes nothing. An element with an unrecognised code now costs exactly the type-code bytes and no more. I still need to confirm that byte_valore and byte_tipo_valore exist and agree with the writer. Taking tipi by value copies it, so a const reference is probably better. A test should build a track with mixed intero, reale and other codes on both axes and check the total against this formula.